When the target folder cannot take pictures, a Get run keeps going anyway. This happens when the folder is a regular file, is missing, or is deleted partway through. The run requests every remaining picture, counts each one as "not saved", and ends with the usual "Completed downloading maximum number…" message, with the number moved past the end. The run should instead stop at the first picture that cannot be saved and make no further requests. It should leave no part file behind, keep the number on that picture so the next Get resumes there, and say why with the system's error text. A full disk or file-size limit should be handled the same way.

Today the targetFolders test pins down the old behaviour. With a regular file in place of the folder, or no folder at all, the run goes through all three pictures. It ends on "Completed downloading maximum number if files (3)" with the number at "04" and reports three (or two, when the folder vanishes after the first save) "file(s) not saved". Every save failure is treated as a problem with that one file, so the run keeps asking the server for pictures it can never store. It also moves the number past them, which means a later Get skips pictures the user never received.

The fix is to tell apart a failure that affects only one file from a failure that no picture of the run could escape. The engine reports the errno of a failed part file. EACCES, EROFS, ENOSPC, EDQUOT and EFBIG always mean the folder cannot take pictures. ENOENT and ENOTDIR count only when the configured folder is not a directory, because a name collision or a missing subfolder named by header text is still a single-file problem. I don't want to stop on every save error, since that would turn one odd file name into an aborted run. When the check fires, the run ends with "Downloading Stopped because the folder cannot be written: " followed by the strerror text. The number stays on the picture that failed.

The test moves from three served pictures to LASTFILE 40 with one catch-all 200000-byte JPEG response. With that many pictures, continuing after the failure would be visible in the request count. Each row now carries the number expected to be left and the expected errno. A regular file gives "01" with ENOTDIR. A missing folder gives "01" with ENOENT. Removing the folder after the first status change gives "02" with ENOENT, because the first picture is saved. I compare the message ending against std::strerror through fromLocal8Bit, so the check doesn't depend on exact wording.

The new row covers the full-disk family without filling a disk. It lowers RLIMIT_FSIZE to 100000 bytes, so writing the 200000-byte body fails with EFBIG. A scope guard restores the old limit even when a QCOMPARE returns early, otherwise later tests would inherit the cap. Crossing the limit also raises SIGXFSZ, whose default action ends the process. I still need to check that the test process or the engine ignores it, so that the write returns EFBIG instead. In this row the folder exists, and it must end up empty. That is the real check that the partial part file is discarded, not left behind.

Transfers run in parallel, so a few requests may already be in flight when the failure is seen. The bound is therefore that fewer than m_settings.transfers + 2 requests were made. The test then waits 100 ms and checks that the count has not grown, so nothing is requested after the end. I drop the old comparison of the top-level directory listing. The first two rows still check that the blocking file is untouched or that the folder does not exist.

Other parts need matching work. The run code needs a classifier next to its handling of PartFile failures. The engine must remove the part file and stop issuing new requests when a run ends this way. The engine-level tests may also need a look at how a stopped run is reported there.